When creating a local account set fails because the account-set list database cannot be read or written, the error the user sees says only that creation failed, followed by a generic database problem text. It does not say which list it was (a list file for SQLite, a server-side list otherwise), what the likely cause is, or the database's own message. The same gap applies when rolling back a half-created set fails to remove its row from the list. Error messages should name the cause, the list involved, and the database's message, so users and support can tell what went wrong.

Today `createLocalAccountSet` catches `DbError` at three points. One is where it checks `list.contains(name)`. Another is where it stores the row with `addRow`. The third is during cleanup, when `removeRow` fails after the file could not be renamed. Each time it appends `dbProblemText(e)` to a fixed Chinese prefix. That text does not say where the failure happened, so a message about a locked or unreadable list gives no hint which database is meant. The cleanup message also ends in a colon that runs straight into the problem text.

I want one general formatter, `dbErrorDetails(const Error&, where)`. It builds lines joined by "\r\n". When the error is a `DbError` with a describable kind, the first line is "原因：" plus `DbError::describe(kind)`. Next comes the caller's location line. Last comes the error message, prefixed with "数据库信息：" only when it really is a database error. It takes the base `Error` and uses `dynamic_cast` because other callers, such as the set-opening paths and the list dialogs, probably have plain `Error`s too. A non-database error should still print its message, just without a cause or a database prefix. If `describe` returns empty, the cause line is skipped rather than left blank.

For the list specifically, a small `listDetails` helper derives the location from `list.db()`. SQLite gets "账套列表文件：" plus the file name, and other types get "账套列表：" plus the database name. I could have passed the path from `AppPaths`, but the list already knows its own database, and that covers both back ends without the caller choosing. The select dialog builds a matching `listWhere` from its own state, so both places should word the two cases the same way. The cleanup message changes to end in a full stop, because the details now begin on new lines instead of after a colon.

Tests should pin down the exact line order: cause, location, then the database message. They should cover a locked list (showing "数据库信息：database is locked") and check that the SQLite and server labels differ. The callers in the select dialog and the set-opening code use the same formatter, so their expectations need updating to match.